The fuzz target that checks the span kernels against the per-pixel shading steps only exercises one arithmetic: the default one. The kernels can now be built with either the x86 reciprocal square-root estimates or exact IEEE arithmetic. The IEEE-arithmetic kernels and their per-pixel yardstick are never fuzzed, and a divergence there would go unnoticed. The fuzzer should check every arithmetic this processor can run. Each arithmetic's SSE3 kernel, and its AVX2 kernel where usable for that arithmetic, must be compared bit for bit, picture and depth, against the per-pixel steps of the same arithmetic.

Right now the fuzzer's initializer fills a single list of kernels: the SSE3 table, plus the AVX2 table when `instruction_set_usable(InstructionSet::avx2)` says yes. Each input shades the runs once with `per_pixel_span_kernels` to get the expected frame and depth. Every kernel in the list is then run on fresh copies of the starting buffers and compared pixel by pixel, with depths compared as bit patterns through `std::bit_cast`. Since `span_kernels` and `instruction_set_usable` now take an `Estimates` argument that defaults to `default_estimates`, this code silently tests only the default arithmetic. The ieee kernel tables and `per_pixel_span_kernels_of(Estimates::ieee)` get no fuzz coverage.

The yardstick has to change along with the kernels. The x86-estimate kernels must match the x86 per-pixel steps, and the ieee kernels must match the ieee per-pixel steps, because the two arithmetics give different bits. Comparing everything against one reference would report false failures. So I want to group each arithmetic's per-pixel reference with the kernels checked against it. A small struct holding the per-pixel pointer and the kernel vector does that, and I keep a vector of them filled in `LLVMFuzzerInitialize`. I could instead flatten this into pairs of (kernel, reference). But then the reference would be recomputed for every kernel, or I'd need a cache. Grouping computes each reference once per input per arithmetic, which matches how the test runs.

Edge cases: on a processor without the x86 estimates, `x86_estimates_available` is false and that arithmetic has to be skipped, leaving only ieee. AVX2 usability now depends on the arithmetic. With ieee the eight-lane estimate check is irrelevant, so AVX2 may be usable for ieee even where it is refused for x86. That is why I ask `instruction_set_usable(InstructionSet::avx2, e)` per arithmetic rather than once. SSE3 is the x86-64 baseline and goes in unconditionally for each arithmetic, as it did before. The input decoding and the buffer seeding stay as they are. The per-arithmetic loop must copy `depth` and `frame` afresh for both the expected and the kernel buffers, so that one arithmetic's shading doesn't leak into the next.

The `fail` reports still carry `k->name`. That will tell the arithmetic apart only if the ieee tables have distinct names. The per-pixel ieee table is called "per-pixel-ieee", and I should probably check that the sse3 and avx2 ieee tables are named distinctly as well. The unit test in the other file already rotates through the arithmetics, one per iteration rather than all of them for every input. Keeping the fuzzer structurally parallel to it makes the two easy to compare.

What a check should pin down: for every decoded set of runs, every usable kernel under each available arithmetic reproduces that arithmetic's per-pixel frame exactly and its stored depths bit for bit. That includes the special lane values such as signed zeros, infinities and NaNs that the decoder can produce. A mismatch should abort with the kernel's name, the buffer, the pixel index, and both values.